The participant list keeps precomputed sort keys for 号码 and 姓名, which every import and edit must fill in or clear. Sorting by a column title should still give the Chinese order without the list storing or maintaining these keys. Separately, removing duplicate participants spends needless time building each chunked delete statement, which matters on very large lists.

Right now UpdateParticipant sets 号码键 and 姓名键 to NULL on every edit, so the next title sort remakes them. Sorting is moving away from those stored keys: the model no longer reads or fills them, the importer no longer writes them, and the panels no longer name them. Clearing them on edit is then pointless work, so the update should set only CID, 号码 and 姓名 by ID. Whether the columns themselves should leave the schema, or stay for older files, still needs a look elsewhere.

In RemoveDuplicateParticipants, each chunk's ID list is built by appending Sql pieces one at a time, and each join copies the growing statement. I'd rather build the comma-separated IDs as a plain QString from QString::number and wrap it in Sql once, inside "DELETE FROM 号码表 WHERE ID IN (" … ")". That is fine because the values are integers, so nothing needs quoting. The first ID in a chunk still takes no leading comma, the chunk bounds stay clamped with std::min, and the loop still stops after a failed delete. A test should check three things: duplicate removal across more than one chunk deletes exactly the doomed rows, an edited participant keeps its new number and name, and a title sort afterwards orders it correctly.